The Morse signal generator lives as a test-only helper: it is included as a bare "morse_gen.h" and sits in the kestrix::testing namespace. Code outside the tests, such as a standalone generator tool, also uses it, and the new soft-decision decoder tests rely on it too. It should become a proper signal-generation component with its own include path and namespace, so that non-test code can depend on it cleanly.

The window life-cycle test builds a WAV recording by filling kestrix::testing::MorseSignalParams, calling kestrix::testing::GenerateMorse, and writing the result with kestrix::testing::WriteWav16. It pulls these in through a bare "morse_gen.h" include, which only resolves because the test include path exposes that directory. Once the generator moves to kestrix::signalgen and is included as "signalgen/morse_gen.h", this file stops compiling unless it follows. The same rename is needed in every other user: the partner decode, live decode and display fixture tests, and the generator command-line tool. I keep the fully qualified kestrix::signalgen names here rather than adding a using-declaration. The fixture already lives in kestrix::shell::testing, and full names make it plain where the helpers come from.

Nothing about behaviour changes. The parameters, seed, text, output path and 44100 Hz rate stay the same, so the test should still decode into Memo2 exactly as before. The include moves below the shell headers to keep the list alphabetical. The build target probably has to link the new library instead of the old test utility, and that still needs checking.